The main window still lacks everything that depends on the link with the analysis program. The Curvalis button is hidden, so data cannot be sent. The "Enregistre configuration" and "Charge configuration" menu items are also hidden, so a set-up cannot be saved or reloaded. On top of that, .rs2 files are not tied to the program on the desktop. Users need all three so they can reuse set-ups, open them from the file manager and pass acquisitions on for analysis.

Right now connectControls wires the file menu's save, page and device items and the copy button. It never connects SauveConfigItem, ChargeConfigItem or the CurSaveBtn toolbar button. That made sense while buildToolbars and buildFileMenu kept those items hidden and sendDataToCurvalis did nothing. Now the link (TFormDDE, created in the constructor with services_.linkService) and the configuration dialogs exist, and the items become visible. So this file has to hook them up. I'll connect each one through a lambda that calls SauveconfigItemClick, ChargeconfigItemClick or CurSaveBtnClick, in the same style as the existing connections.

The other missing piece is registering the .rs2 file type. main now passes MainWindowServices both the link service name and a launcher path, acquilab-open beside the program. I want the registration to happen at close, in FormClose. It should happen only after the user has confirmed leaving despite unsaved data, because a refused close should have no side effect. It also has to come before enregistreEtLibere runs. I'll call EnregistreAssociation with the service, the launcher and QCoreApplication::applicationFilePath(), and do it only when both the launcher and the service are non-empty. Tests and other embedders build the window without them, and registering anything there would be wrong. Doing it at close rather than at start means we never register from a window that is refused its close.

For tests: the existing toolbar test should now expect CurSaveBtn to be visible but disabled with no data. I'd also pin down that a window with an empty lanceur or linkService closes without registering anything. It's probably also worth checking that the two configuration items are visible and trigger their handlers.